Measuring a folder's size, whether from the size measurement or from the directory walk it runs on, opens every folder it reads in the ordinary way. On systems that keep access times, that rewrites the access times of everything examined. Copying already avoids this for its source. Size measurement should leave access times alone in the same way wherever the owner permits it.

Right now `Copy::openSource` holds the only careful open. It first tries `openat` with `O_NOATIME`. If that fails with `EPERM`, which happens when the caller does not own the file, it retries without the flag. After the first plain open that succeeds, it clears `noAccessTime_` so it stops trying `O_NOATIME`. The size walk in `DirectorySizeWalk::read` and the first open in `measure` both call `openat` or `open` directly, so they update access times. I don't want to copy that fallback logic into two more places. Instead I'll move it into a small `QuietOpener` with an `openAt(folder, name, flags)` method. `Copy` will keep one as `sourceOpener_` in place of the atomic. The walk will keep one as `opener_`, and `measure` can use a temporary one with `AT_FDCWD`.

The walk's threads share `opener_`, so its remembered state has to stay an atomic with relaxed ordering, as the flag in `Copy` is now. Any other error, and any success, must come back unchanged, errno included. A test should cover three things. Files the caller owns keep their atime. On `EPERM` the open still succeeds. After the first successful plain open, later opens skip `O_NOATIME`.